The command-line tool cannot back up to Dropbox. A --to value of the form cloud:DropBox/PATH is refused with a "not yet" message. There is also no way to sign in to Dropbox from the command line, or to forget that sign-in. Headless and scripted users need both: authorising once, then naming a Dropbox folder as a job destination.

Today ParseDestination turns away every text that starts with "ftp://" or "cloud:" and says those destinations come in a later version. The Commands table only lists the existing commands, so there is nothing for signing in to Dropbox. I will send "cloud:" texts to a new ParseCloudDestination before that refusal. FTP keeps being refused. I will also add cloud-auth and cloud-reset commands. The help text for new has to show the cloud:DropBox/PATH form. That line gets long, so I split the string literal in two. The usage lines for the new commands are "cloud-auth dropbox [--code CODE] [--port N]" and "cloud-reset dropbox".

A terminal user may have no local browser redirect. So TDropbox needs a URL that shows a code to copy, with no redirect and no PKCE. I pull the query building out of Authorize into AuthorizationUrl, and CodeAuthorizationUrl calls it on a copy that has no redirect URI set. The copy means I do not have to touch this object's RedirectURI. Tests should check that a cloud: --to parses and that a bad service name gets a reason. They should also check that FTP is still refused, and that the code URL leaves out redirect_uri, code_challenge and state.